The command-line resize and batch tools can only stretch a picture to the requested size, and they have no way to limit the size of the output file. The window already offers cover (crop to fill), contain (pad to fit, with a gravity and a background colour) and a JPEG save that stays under a size cap. Scripted users need the same results from the command line, byte for byte identical to what the window produces. When a size cap cannot be met, the tools should say so clearly and write nothing, instead of producing an oversized file.

Right now makeResult has two paths. A JPEG source is streamed through resizeJpegBytes, which stretches it row by row while it decodes. Any other source takes the other route. Both end in a stretched BMP at settings.width by settings.height. That BMP then goes to encodeResult, which only receives the EncodeOptions. It either patches the DPI into the BMP header, or rebuilds a Bitmap and dispatches to encodeJpeg, encodePng or the WebP encoder. Nothing carries a fit mode, a gravity, a background or a byte limit, and the comment in ResizeSettings marks these as still to come. The shared fit code and the size-cap search now exist, so the CLI can use them.

For fit modes other than Stretch, the result has to match the window's, so I will follow the window's path and not add a new cropping step to the streaming decoder. I decode the whole picture with decodePictureFile and draw it on white with pictureOnWhite. Then I hand it to fitToBmp with a FitRequest built from settings.fit, settings.gravity, cropViewFor(settings.gravity) and settings.background. That means a JPEG source is no longer streamed in these modes, and it costs memory, but streaming would not give the same bytes. I release the DecodedImage once the on-white bitmap exists, to bring the peak down. A failed decode returns through decodeError as it does today. A failed pictureOnWhite becomes a "not enough memory to draw" error. When height is 0, I pass width for both sides, the square the slider asks for. I put this path before the JPEG check, so Stretch keeps its streaming path unchanged.

For the cap, encodeResult needs the whole ResizeSettings plus a way to say the cap could not be met. Otherwise an empty buffer from a missed cap would look the same as an encoder failure. I add a bool out-parameter. When the format is JPEG and maxBytes is above 0, it calls encodeJpegWithin, the same search the window's capped save uses, and sets capNotMet when that returns nothing. It does this after the Bitmap is rebuilt from the BMP, so the search works on the same pixels. BMP output returns before that point and can never reach the cap branch. The argument layer is probably meant to reject a cap with non-JPEG output anyway.

The error for a missed cap should be something a user can act on. It names the cap in KB (maxBytes divided by kBytesPerKilobyte), the lowest quality tried, and what to change. The lowest quality is std::min(kLowestCappedQuality, jpegQuality), because a --quality set below the floor lowers the starting point of the search. Reporting the floor in that case would be wrong. That needs <algorithm>. The general "cannot encode" message stays for every other empty result.

Other parts have to change as well. ResizeSettings gains fit, gravity, background and maxBytes. The option parser needs --fit, --gravity, --background and --max-kb. It must refuse combinations that make no sense: gravity without cover or contain, background without contain, --fast with anything but stretch, and a cap with non-JPEG output. The help text has to name all of these. Batch passes the same settings through.

Tests should check that cover and contain output is byte-identical to the window's fit of the same picture, including the gravity windows. A striped source makes centre and west crops easy to tell apart. They should also check that a capped JPEG lands at or under the limit, and that an impossible cap, such as 1 KB at 2000 pixels, fails with the "cannot be made a JPEG of at most" message and writes no file. Each invalid option combination should be refused with its own message.